Replacing a global service (the dispatch queue factory, printer connection factory, URL session, uploader, defaults and so on) is a fire-and-forget call today. A test that swaps one in leaves it in place for later tests unless it remembers to reset it by hand. Installs should undo themselves when the caller is done, so tests stay isolated.

Right now DispatchQueue::installFactory takes the registry mutex, overwrites r.factory, moves r.global out into a local `old`, and returns void. Because `old` is declared before the lock_guard, it is released only after the lock is gone, so the old queue's threads can finish their work while the mutex is free. The previous factory is simply lost. Nothing restores it, so whatever a test installs stays in effect. I want the call to return a [[nodiscard]] ServiceInstall guard, the same type the other services now return, so the previous state comes back when the guard is destroyed.

I'll put the body in a `swap` lambda. It exchanges the factory, drops the global queue outside the lock as before, and returns the prior factory. The guard holds that prior factory and calls swap again on teardown, which also resets the global queue. A generic ServiceSlot does not fit here, because a factory install must also clear `global`. Tests should check that the factory and a fresh global queue come back after the guard is destroyed, and that nested guards unwind in order.